The port-security page, like the other MAC-entry and SNMP pages, has to subclass and override a spread of virtual hooks (get session, clear, fill, leave, listing rule, add/delete sessions, row selection) just to describe its behaviour. I want these pages to state what they read, clear, fill and send at construction instead. The boilerplate and the easy-to-forget base-class calls should go, and behaviour should stay the same.

Today TModuleSecurityPort overrides NewGetSession, Clear, Fill, OnLeave, IsListed, NewAddSession, NewDelSession and OnRowSelected. Clear and OnLeave must remember to call TMacEntryPage's versions, and the add/delete overrides hand-build sessions with SetData. TMacEntryPage itself also overrides Clear, AfterReload and OnLeave. So every page spreads its description across protected virtuals, and a subclass that forgets the base call silently breaks list emptying. I want each page to register callbacks in its constructor. The page should declare Reads of the get session, OnClear, OnFill, OnLeaving, ListsBy, SendsWith, OnRowPicked, and keep FillEntries and IsListed as private helpers. I'm assuming OnClear and OnLeaving append handlers rather than replace them, which is how the base's EmptyEntries and EmptyList still run. That needs checking in the page base.

Edge cases: an add with no port chosen must still send nothing, so the add callback returns null when currentIndex is below zero. The base must also treat a missing rule or request as "not listed" or "send nothing". Row picking must still match by the port number stored in the combo data. The SNMP trap and user pages move the same way. Tests should pin that Add and Delete enablement, the sessions sent, and clearing on leave are all unchanged.